The rule for which state hash a replay check stores lives in two places. The recorder in Game::afterTick has it inline, and ReplayPlayer has its own copy that also honours old formats. If the two drift apart, recordings stop verifying on playback. We want one shared rule that both sides use.

Right now Game::afterTick records a full stateHash at a round end and a matchHash otherwise. ReplayPlayer::stateHashFor repeats that choice, and it also falls back to stateHash for every check when the file's format is older than kFirstFormatWithLightChecks. The recorder always writes the current format, so it only needs the round-end case. Still, the two copies have to stay in step by hand, and a mismatch would show up only as a failed playback. I'll add a free function next to stateHash and matchHash in the hash header. It takes match, screen, the roundEnd flag and a format that defaults to replay::kFormatVersion. The recorder then calls it with the default, the player passes reading_.format, and stateHashFor along with its declaration goes away. The header has to include replay_file.h to get the version constant.

Tests should check three things: an old-format non-round-end check gets the screen-inclusive hash, a current-format non-round-end check gets only matchHash, and a round-end check gets stateHash whatever the format. While I'm in that file I'll also tidy rasterHash's sprite loop to use a lambda. The sprite order and the fields it hashes stay exactly as they are.